Creating or taking over the records for a match day gets slower as the day fills up. For each new record, the code walks the whole record list to count the records, again to check that the game has no record yet, and again to find the end where the record goes. Over a day this cost grows with the square of the number of games. Each new record should cost about the same however many are already in the list. The rules must not change: one record per game, new records at the end, and a removed record or a re-initialised list frees the game again.

Today three helpers each walk the list from `erstes()` to the end. `anzahl_records` counts the elements. `letztes` returns the last one so that `Liste_Insert_Element` can append after it. `neuer_record_erlaubt` looks for the game with `Liste_Find_Key` before it allows a new record. The limit check against `SPIELFELD_MAX_SPIELE` in the same function probably uses the count as well, so I still need to look at that line. That makes up to three full walks for every record that `Spielfeld_Record_Anlegen` or `Spielfeld_Record_Uebernehmen` adds.

The list already carries a change counter that `Liste_Stand_Von` reads, and `Record_Folge` already uses it to avoid walking again. I don't want to build on `Record_Folge`. It keeps the records in order together with their games. An append changes the stand, so it would rebuild everything on every record, which is exactly the case I need to make cheap. What I want instead is a small, separate summary of the list: the count, the last element, and which game numbers already have a record. I fill it from one walk and keep it valid while the stand is unchanged.

The key point is that my own appends keep the summary correct without a new walk. When I append, I know the new element, so I can raise the count, set it as the last element, mark its game, and then store the list's new stand as my reference. Any other change to the list, such as a deletion or a foreign insert, moves the stand away from my stored value, and the next question triggers a fresh walk. A stand of zero never counts as current, so a list without a valid counter always gets walked. I also store `initialisiert` with the summary, because after `Spielfeld_DeInit` and `Spielfeld_Init` the stand could come back at a value I have already seen, while `erstes()` switches between the empty list and the real one.

For the duplicate check, a bool vector indexed by game number below `NUMMERN_TABELLE` answers directly. Numbers at or above that bound don't fit in the table. For those I only set a flag saying that such a game is in the list, and when the flag is set I fall back to `Liste_Find_Key`. In the usual case this costs nothing, and the answer stays correct for large numbers.

There are a few edge cases. If the insert fails, the summary must not change, so I return before touching it. When the list is empty, `letztes` is null and the insert goes in as the first element, as it did before. `Spielfeld_Record_Uebernehmen` for a game that already has a record takes an earlier path and adds nothing, so the summary stays valid there too. Every remaining caller of `anzahl_records`, `letztes` and the duplicate check goes through the new helpers, so no path can append while skipping the bookkeeping.

A test should fix the visible rules while the list changes between inserts. It should create three records and check that a second record for one of the games is refused with "schon einen Record". Then it should delete the middle element directly with `Liste_Delete_Element` and check that its game is accepted again and lands at the end, while the other games stay refused. Taking over a record from its image must leave the count at three. Finally, after `Spielfeld_DeInit` and `Spielfeld_Init`, the list should start empty and accept every game again, in the order of insertion.